When a family-1 (USB) code set has more pages or codes than a download image can hold, programming fails silently, as if the build had simply broken. Such a set should be refused with the same "too large" message shown for an image that exceeds the remote's memory. Builds that fail for other reasons should stay silent.

Today buildFamily1Image returns a bool. ProgramImageBuilders collapses MakeDownloadImage's ImageResult down to "== Built", so BeyondLimits, NoCodes and FormatFailed all come out as false. PrepareProgramImage then returns early on !built and never reaches the size check that shows text 16. I could have the builder inform the user itself, but the builder shouldn't talk to prompts; that is the caller's job. So the port needs to carry a three-way answer: Built, BeyondLimits, Failed. The real builder maps NoCodes and FormatFailed to Failed. PrepareProgramImage treats BeyondLimits like an oversized image: it hides the wait box, informs the user and returns false.

The fake builder needs a beyondLimits switch that takes precedence over succeed. Every caller that compared against true has to compare against Built instead. Tests should cover two things. First, a real set with too many pages (PageCount 9 on 0x0A0B) yields BeyondLimits, shows no message from the builder, and leaves no generator held. Second, the transfer logic shows text 16 with caption "Info" for BeyondLimits and stays silent for Failed, with no dialog run in either case.